When a tool keeps records from a plain input file and writes them to a plain output file, every kept run of bytes is pulled through the process and written back out. The wanted outcome is that these runs are copied by the kernel file-to-file wherever possible. The output must be byte-for-byte the same as when writing to a pipe, reading from a stream, or compressing.

Today RecordWriter::finish hands each run between run_begin_ and run_end_ to OutputFile::write, so the bytes go through our buffer even though they already sit in an open input file. I want OutputFile to offer a copy from a descriptor at an offset using copy_file_range. It must return how many bytes it copied, so finish can write only the rest from memory. It has to flush first, since buffered earlier output must land before the copied bytes. It should refuse up front when an encoder is set, when an error is already recorded, or when there is no fd. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, or returns 0 because the source ended early, I clear a kernel_copies_ flag so it is never asked again. EINTR retries, and any other errno becomes a write failure.

Letting the caller finish the remainder keeps the fallback in one place, so nothing else needs to change. The offset comes from run_begin_ - base_, and finish only tries the copy when descriptor_ is non-negative. A test should check that the kernel-copied output equals the piped, streamed and gzip-unpacked output. It should cover FASTA and FASTQ, CR LF lines and a missing final line break, for both --exclude and --order file.